The calendar has a title sheet and a picture area for each month, but there is no command in the Calendar menu to choose those pictures. Users need a way to set or change the title and month pictures and see how they fit the printer's page, then have the preview update.

TCalendarCommands already links each Calendar action to a handler. The editors run through TCalendarDialogs and TCalendarActions, and most finish by writing back into FModel.Design and calling RepaintPreview. EditRanges works this way. The design already holds its pictures in Design.Pictures, and the geometry code can work out a month's picture box. What is missing is an editor for those pictures. I'll follow the existing pattern instead of inventing a separate path. That means a forward-declared TDialogPictures pointer in TCalendarDialogs, a Pictures action in TCalendarActions, and an EditPictures handler. The handler gives the dialog the current pictures, the design and FModel.Page(), so it can judge resolution against the real page. It writes the result back only when the dialog is accepted.

Connect already skips any action that is null, so a window without the new action still works. Other code has to change too. The application windows must create the dialog and pass it along with ActCalendarPictures. The main window needs the new action. MonthPictureBox should probably lay out the box whether or not a picture is set, so the editor can preview an empty month. A screenshot test should open the dialog with sample pictures, including one too small for print and one whose file is missing, and select a month.